The import-review code no longer matches the project's formatting rules. Several switch statements put the case label and its return on one line. Some short inline member functions and long initializer lists run past the column limit, and some are wrapped in ways the formatter would not choose. A formatter run over these files therefore churns them, and real edits get buried in whitespace noise. Bring the import review implementation, its header, the import window code and the import window tests into the formatter's canonical layout, with no change in behaviour.

In ImportReview::detail, each Field case returns the matching VM_Spell fetcher result, trimmed. FieldCount breaks out of the switch and falls through to an empty QString. statusText maps New, Same and Changed to literal strings in the same one-line-per-case style. That style only exists because short case labels were allowed on a single line. The formatter configuration evidently no longer allows that, so every such case now breaks onto its own line, with the return indented beneath the label.

I will only re-lay these out and not restructure them. Lookup tables might seem tidier than the switches, but the switches over the Field enum and Status let the compiler warn when an enumerator gains no handling. Keeping them also keeps the work purely cosmetic. FieldCount keeps its break, and detail and statusText both keep their trailing empty-string return. The behaviour for every enumerator is unchanged.

The same reflow applies elsewhere. fieldCaption in the import window gets the same case splitting. The kCasterFieldNames and kCasterCaptions tables are re-wrapped into aligned rows. The inline isEmpty on the review's change struct gets a full function body because its one-liner is too long. In the test file, the long byte-array constants, the panel helper and a few long EXPECT_EQ and file(...) calls are wrapped. None of these edits touch string contents, and that matters most in the test data. The split literals that use escapes such as \xE9 must keep their exact segment boundaries and adjacent concatenation, so the bytes stay identical. I also still need to check whether other files in the project drift from the current formatter configuration and should go in the same sweep.

No new test is needed, because nothing observable changes. The existing import window tests should pass unchanged. They cover the review text, the tooltips and the field captions, so they would catch a mis-edited literal. Running the formatter again afterwards should report no differences.